The dummy-volume code in this file no longer matches the project's formatter output. Several statements are wrapped for a narrower line width than the formatter now produces. Running the formatter rewraps them, so unrelated edits pick up noise and any format check fails. The file should match the formatter's output exactly. No behaviour and no message text may change.

Three statements here are broken across lines earlier than needed. `Allowed::text()` spans three lines for a single conditional return. In `withSkip`, the `out.rule` string for the one-trigger case and the `--skip ... disagrees with the sidecar` finding are both wrapped too early. The same pattern appears in the other files being reformatted alongside this one, which probably reflects a wider column limit in the shared formatting configuration. Those other files include the sidecar parser, the BOLD run combiner and the NIfTI header reader. That header reader also has its short case labels expanded onto separate lines.

I'll let the formatter decide the new breaks rather than rewrapping by hand, so the result is stable on the next run. The risk is purely textual. The pieces of each concatenation must stay in the same order, and no space may move into or out of a string literal. Examples are " TR after it" and ", so K should be ". Otherwise a user-facing message changes silently. `text()` keeps the same ternary on `user == both`. A test should pin the exact rule and finding strings for a `--skip` case with one trigger and with a sidecar disagreement, so that whitespace drift shows up. A formatter dry run over the tree should then report nothing.